Copying onto a player or memory card needs a tighter copy engine. Today a copy goes to plain paths, with nothing to confirm that the destination is still the folder the user picked. A link placed under it can carry files elsewhere, and a card pulled out or lazily unmounted mid-copy leaves the job writing to whatever now sits at that path. An interrupted copy also leaves files that cannot be told apart from the user's own. Two sources that share a name, or on FAT differ only in case, collide.

The file operation should be a copy only, since moves, deletes and renames are not needed here. It should be able to work inside a destination that is held open. It should report what it placed and which folders it made, never replace anything when giving a finished file its name, and stop cleanly when the destination goes away.

Today FileOperationRequest has a FileOperationKind covering move, copy, delete and rename. PerformFileOperation validates destinations per kind, and CopyJob::Setup takes that kind and range-checks it in Run. Every destination is a plain string path that gets resolved again for each file. Nothing pins the folder the user chose, so a symlink inside it or a volume swapped out from under the path leaves the copy somewhere else. For an audio player or card, that is exactly the case that matters. The result records placedTargets, but nothing says which folders were created or which files an interrupted run left behind.

I'll drop the kind entirely instead of adding containment as a fifth mode, or making move and rename honor a root as well. Move, delete and rename each need their own contained semantics: removing sources, renaming folders across volumes, deleting trees under a held descriptor. None of them is needed by the copy path, and supporting them keeps the validation switch and the kFolderAcrossFileSystems reason alive for nothing. The request then describes one copy, and IsWellFormed reduces to checking the layout count plus containment.

The request gains a root, a const platform::ContainedFolder*, and rootPath, where the user chose it. With a root, every destination must be a path below it, or "." for kOneFolderForAll. ContainedFolder::IsContainedPath decides this, and a destination that escapes makes the request kInvalid with nothing touched. Lookups go through the held folder without following links or crossing volumes, so the reasons for ELOOP and EXDEV need words: "A link is in the way" and "It leads onto another file system". Before each file the copy checks that rootPath still leads to the held folder. When it doesn't, the copy sets destinationGone, leaves the rest out, and reports kFailed with anyFilesLeftOut. The outcomes comment has to say so.

For recovery, a PlacementJournal hears WillPlace before a name is taken, with the source's EntryStatus so a later check can match size and mtime. It also hears Placed with what the destination reports, and FolderMade for each created folder. WillPlace can veto with an errno, which fails that file. The result adds madeFolders from the top down, takenTargets for sources skipped over a taken name, and places paths relative to the root. reservedTargets lets a refill keep files an earlier run placed: a copy aimed at one gets a numbered name. That numbering also covers two sources of one request that share a name, or on FAT and exFAT differ only by case, which Keep both already names "NAME (2).EXT". The final rename must not replace anything. Where the file system lacks a no-replace rename and uses a placeholder, tests need a hook, beforeFinalRename in FileOperationTuning, to race it.

Beyond this header, CopyJob loses the kind from Setup and its range check, and gains SetRoot to pass root, rootPath, journal and reserved targets through. The tests' Perform helpers lose their kind argument. Any caller that set a kind, or relied on move, delete or rename here, still needs a look and has to move elsewhere.

Tests should pin down several cases. A destination with ".." or an absolute path is rejected up front. A link planted in the destination fails that file with the link reason, and nothing is written through it. A root whose path stops leading to it mid-run yields destinationGone with the remaining files left out. The journal sees WillPlace before the name exists, and a non-zero return fails the file. Case-only duplicates on FAT get "(2)". Reserved targets are never overwritten. With beforeFinalRename taking the name, an existing file survives.